When a backlog of tracked events exists, every tracking call that picks up a full batch also asks for the next one on success, so several chains can drain the same backlog at once and later batches get sent twice. Separately, if the store keeps refusing writes, events that were sent and confirmed before they ever reached the store stay in memory indefinitely. Whatever is still unwritten when the queue object goes away gets no further write attempt. I want each backlog drained once per type, memory bounded under a failing store, and a final write attempt on teardown.

Today `sendBacklog` takes the `oldest` batch of a type and hands it to the callback. On success, `confirm` writes the sent events as removals and, when the batch had `more`, calls the backlog handler to ask for the next batch. Any tracking call that lands while a backlog exists sees `more` set. If a second call picks a batch before the first one confirms, it gets the same oldest events, and both successes call the handler. From then on two chains walk the backlog and send every batch twice. The "more" bit alone cannot tell which batch is driving the draining.

I'll keep one owner per type in `Shared`: a map from the type's raw value to a chain id, plus a counter for new ids, both under `pendingMutex_`. A batch with `more` tries to claim the chain, and only the claimant passes a non-zero id to `confirm`. `confirm` releases the chain and then notifies the handler. The next `sendBacklog` reclaims it, so the chain continues. A failed result releases it directly. A completion that is dropped without ever running needs care too, or the type would stay locked forever. I'll capture a small non-copyable guard in the completion through a shared_ptr. It releases the chain from its destructor through a weak_ptr to `Shared`, so a dropped completion does not keep the state alive. The guard is built in place, because destroying a copy would release the chain early. Releasing an id that no longer owns the type is a no-op, so the guard firing after a success or failure is harmless.

For memory: when the store rejects writes, `unsavedAdds_` and `unsavedRemovals_` both grow. An event that was confirmed while its add was still unwritten needs neither record. Before each write takes its snapshot, I'll drop every add whose event is also among the removals, and drop those removals with it. This runs under the write lock, so no write is holding entries at that moment. Another option is to filter at confirm time. Doing it where the snapshot is taken keeps a single place that owns the pending lists.

`oldest` has a race of its own. It reads the unwritten adds and removals first and then the store. If a write lands in between, a removal moves from the pending list into the store, which deletes the event, so it is no longer listed anywhere. Meanwhile an add read early could belong to an event whose confirmation landed after that read, and it would be offered again. So I'll read removals both before and after the store, and read adds only after it. An add missed this way goes out with the next batch. The dedupe between store events and unwritten adds currently builds an `EventSet` over `batch.events` and then keeps growing that vector, which leaves references into it dangling. I'll copy the uuids into a set instead. I'll also swap the early return for a `full` flag.

The destructor becomes out-of-line and calls a last retry. If anything is still unwritten, it caps `retries_` just below `kMaxWriteRetries` and schedules one more attempt. The timer keeps `Shared` alive until that attempt runs. The header has to declare the destructor, and the new includes are `<cstdint>` and `<map>`.

Tests should pin down a few things. Take a backlog of three full batches and make two overlapping tracking calls whose successes notify the handler only once. Then a failed chain, followed by a dropped one, must still let a later batch restart it and notify again. Finally, with writes rejected, a confirmed-before-stored event should make `flush(0)` succeed afterwards and leave nothing for `sendBacklog` to send.